When a device list refresh contains a JSON number too large for a double, such as `1e400` or a 401-digit integer in a device's "model" field, devices risk being dropped or the selection lost. Any such number should be read like an ordinary number, so every device stays listed and the selected device stays selected.

The device list is built from a refresh reply, and entries that are not objects are already dropped. The worry is an entry holding a number past the double range, whether written as an exponent or as a very long run of digits. The JSON reading probably rejects such a value, or the entry around it, and then the whole entry is dropped. Related work elsewhere handles the same thing: long ids are kept as written, page counts are clamped, and alarms keep texts. So the device list should also read such a number without failing. The number should not be treated as a reason to drop the entry.

The test signs in with device 112, "Car 12", selected. It then refreshes with two entries whose "model" is `1e400` and a "1" followed by 400 zeros. It checks three things. The list size stays 2. The names stay in order, "Shuttle 01" then "Car 12". The stored selectedDevice is still 112. Both forms matter because they reach overflow in different ways.